The runner loads the simulator library only to install and drive the target. It has no way to read the data memory directly or the number of instruction cycles executed. The new firmware-test features need both: checking cells after a run, feeding the ADC result, and writing a VCD trace timed in instruction cycles.

Right now `CSimulatorLibrary::Load` opens the library, looks up `InstallTarget`, fills `ops_` and installs it. Then it opens the target and sets `open_`. `Close` closes the target and calls `dlclose`. Nothing else from the library is kept. The core already charges cycles in `cycleCounter_`, so I expect the library to export one function that returns the cycle count and one that returns a pointer to data memory. I resolve both with `dlsym`.

I treat both exports as optional: a missing symbol just leaves a null pointer rather than failing `Load`, so older libraries still run. The cycle-count function only needs the handle, so I can resolve it early. The data-memory pointer may only be valid once the target is open, so I call that export after `open_` is set. `Close` must clear both before `dlclose`, because after that they would point into unmapped code. The header needs the function-pointer types, the export-name constants, the members and accessors. Tests should check that the values are null when the symbols are absent and null again after `Close`.